Repainting a dense graph in graph mode is slow, because every circle, edge and node square goes through QPainter. For large hex disks this makes the view sluggish, even when the output is a plain 32-bit image. We want dense graphs to paint faster. The result must still look like what the painter draws today: the same circles, edges and squares, at most a pixel out of place, whether the graph is as built, circle-packed, or zoomed in near the rim. Small graphs must stay pixel-identical to what they are now.

Today `CTesselView::Paint` always opens a QPainter on the target, wraps it in a `CQtSurface`, fills the background and draws the circles, then the nodes and edges when in graph mode. For a disk with many rings that is a lot of painter calls. The view side will add a path that draws straight into the pixels of an RGB32 image through a span surface. That path is taken only in graph mode, at or above a node-count threshold, at device pixel ratio 1, and with edge thickness of at most 1. So what I need here, in the tests, is proof that the faster path does not change the picture noticeably.

I'll write a data-driven test with four rows. The first is a 5-ring graph, which stays below the dense threshold and so must match exactly; its allowed share is 0 and its reach is 0. The others are a 40-ring disk as built, the same disk after `cmd::kCirclePacking`, and the packed disk zoomed 16× at a point just inside the rim. The zoomed row matters because that is where circles get large and clipping and span edges are most likely to go wrong. Each row paints once into an RGB32 image and once into ARGB32_Premultiplied, which keeps the painter path, then converts the second image to RGB32. I compare the two in both directions with the shared `UnmatchedShare` helper at reach 1 and take the larger share, so that missing strokes and extra strokes are both caught. The bound is 2e-3 for the dense rows.

A comparison alone could pass if both images were blank. So I also check that the runs image differs from a plain background fill (the default `CViewSettings().BGColor`) on more than 1% of its pixels. While I'm in the file I'll rewrap the long QVERIFY2 line above the new test.